When a GUI frame needs more than 65,536 vertices (the reach of 16-bit indices), the Vulkan Nuklear backend draws nothing for that frame, so a crowded GUI just vanishes. It should instead draw as much as fits and warn once that the frame was truncated.

Today `convert_frame` only treats the frame as drawable when `nk_convert` returns `NK_CONVERT_SUCCESS`. Any other result, including `NK_CONVERT_VERTEX_BUFFER_FULL`, skips the draw but still clears the Nuklear frame. So one frame that overflows the 16-bit index range makes the whole GUI disappear. On that flag Nuklear has already converted up to the last shape that fits, so the vertex and index buffers hold usable geometry. I'll accept that result alongside success. The existing checks that `indexBytes > 0` and that both buffers can grow stay in place. Other failures keep the draw-nothing path.

A warning every frame would flood the log, so I'll add a `hasWarnedOfTruncation` member and only call `ORVEL_WARN` the first time. The header comment on `recordDraw` needs rewording to match. The test should build enough labels in several overlapping windows to pass the limit. It should then check that draw calls are recorded, that the warning text is logged, and that the centre pixel is no longer the clear colour.